A capture run gives back only the image. Nothing records which video frame each strip came from, or whether a strip just repeated the previous picture. The run also cannot be stopped partway. Users need that per-strip record to check or annotate the result, and a way to stop a long capture early.

Today `runCapture` steps the player `n` times, where `n` is `player.length()`. After each step it copies a strip at offset `x` and reports progress. It keeps nothing about the device, and it always runs to the end. I want the result image to carry a record. The record should hold the strip width, the device's frame rate, and one entry per strip giving the frame on show and whether its picture repeated. I reserve the record for `max(n, 0)` entries. The frame is `device.position()` clamped to `[0, length-1]`, so standing at the end reports the last frame, and a zero length gives frame 0. A picture counts as repeated when `shownPicture()` equals the one seen after the previous step. I record that comparison for every strip except the first; the first is always marked as not repeated.

For stopping, I add a `stopRequested` callback to the options. It is asked after the strip and after progress, so the strip just taken is always recorded. The strips not taken stay white, and the player stays where it is. Tests should pin down that the record length matches the strips taken, including after an early stop. They should also check the end-clamped frame and that the first strip is never marked repeated. The header comment needs updating to describe the record.